Several places need the children of a form or a panel: tree destruction, the form viewer's visitor and its printer. Each one repeats its own type switch and casts, so the rule about which widgets hold children is written out in three places and can drift apart. One shared way of asking a widget for its children is wanted, with the destruction and traversal behaviour kept as it is today.

Today DestroyWidgetTree switches on GetType. It casts to TeskForm or TeskPanel and calls Children().DestroyTrees(). For a tab panel it walks PageCount and destroys each page's children, leaving the pages themselves to the tab panel. The formview Visit and Print functions repeat the same form/panel test with static casts to const references to find a WidgetChildren pointer. I want one lookup in the widget tree module that returns the children for a form or panel and null for everything else. It needs a const overload for the read-only callers and a mutable one for destruction. The mutable overload can forward to the const one through std::as_const and a const_cast, which avoids writing the switch twice. A tab panel deliberately gives null, because its pages are not children. So DestroyWidgetTree keeps its separate page loop after the generic step, and Visit and Print keep their own tab-panel branches. In Visit the lookup can move below the page recursion without changing order, since it only reads.

The header now has to include widget_children.h. The formview files include widget_tree.h. While I'm here, the duplicated TreeDeleter/Owned in two test files probably belongs in the shared test header. Tests should pin that a form or panel yields its children, that a tab panel and a leaf yield null, and that destroying a nested tree, tab pages included, still frees everything.